Formatting a bank page currently writes every slot's header word up front, even though most slots may never be used. That wastes time and touches memory needlessly. Pages should be formatted lazily, with each slot's header word written only when the slot is first handed out. The memory checkers (ASan, Valgrind) must still accept that lazy write and still catch stray accesses.

Today the memory checker marks a fresh page's slot bodies unused with MarkSlotUnused(element, size), which poisons the region under ASan and makes it NOACCESS under Valgrind. Every header word gets written during formatting, so the header words never need this marking. I want to stop writing those words eagerly and have the page track an untouched index instead. Once I do that, the words themselves also stay unwritten until Alloc first hands out their slots. So I rename the helper and have it cover the whole run from the first slot's header word on, calling the parameter firstWord. I also add MarkSlotWordUsable, which unpoisons a single header word just before Alloc writes it. For Valgrind that word becomes UNDEFINED rather than DEFINED, because it is about to be written, not read.

Format's callers probably need to pass the region starting at the header word, not the element. I still need to check that size is computed to match. The element body is unpoisoned as before on handout. A test should compare the real bank with an eagerly formatted reference model across random alloc/free sequences, so that lazy formatting hands out the same slots.